Today a tour script can only tap things by the text they show, by field number, or by table row. Some screens have targets with no readable text, such as the welcome screen's single row. Other screens only come to be checked through a finger-like tap at a place on the glass. I want tour scripts to be able to tap a point given in screen points, written as "tap at X,Y". The tap should reach whatever a finger at that point would reach. Malformed points should be refused with the line number. A point off the screen should end the tour at that line, say why, and leave the usual failure picture.

The tour parser reads one step per line, for example "tap <text>", "tap-field N", "tap-row S R", the waits and "picture". A plain "tap" takes the rest of the line as the text to look for. The runner then taps the view that shows that text. So nothing lets a script touch a place rather than a label. The welcome screen's one row, at roughly 160,336 on the phone, is exactly the kind of target that is awkward to reach by text. I want a point-based tap so tours can drive screens the way a finger does.

The syntax I'll use is "tap at X,Y", parsed into a new action carrying x and y as doubles. The catch is that "tap" already swallows free text. So "at" must only count as a separate word. "tap attic" must stay an ordinary tap on the text "attic", and the test should say so explicitly. The action's printed name should be "tap at" so the log reads naturally. The point must be exactly two numbers separated by one comma, spaces around the comma allowed ("0 , 7"), fractions allowed ("120.5"). Anything else gets one message: "tap at needs a point X,Y in screen points". That covers a bare "tap at", a single number, a space instead of a comma, a trailing comma, trailing junk like "12x", negative values, three numbers and "inf". Rejecting non-finite and negative values at parse time keeps nonsense out of the runner.

In the runner I'll tap the point rather than find a view and tap its centre. First I check the point against the screen bounds. If it falls outside, the step fails with "X,Y is off the screen (W,H points)". Otherwise I lay out all windows so frames are current and hit-test for a receiver. Then I deliver the tap through the same path a device tap would take. If nothing receives it, the step fails saying nothing on screen takes a tap there. On success I log which class got the tap, which makes tours easier to debug. The step describer prints "tap at X,Y". The existing seconds formatter becomes a general number formatter shared by seconds and points. Nothing else about it changes.

On edge cases: the bounds check uses the screen's contains. I'll assert only the message for 320,100, since that sits on the far edge of a 320-wide screen. Values print with %g, so 290 prints as "290" and not "290.000000". That keeps log lines matchable.

For tests, the parser test extends the existing all-steps script with three lines and checks the count, actions, coordinates and the "attic" case. The refusal table gets the malformed inputs. I also want an end-to-end headless run. It taps the welcome row's middle, waits for BKMobileViewController, then taps 320,100 and asks for a picture that must never be taken. The run should exit 1. The log should show "headless: line 1: tap at 160,336" and the line 3 failure text. failed.txt should name BKMobileViewController, and never-reached.png must not exist.

Building that headless command repeats the long env/timeout/--data-dir/--snapshots/--tour string from the existing first-run test. So I'll pull it into one helper that takes the folder, tour, log, extra environment and timeout, and point the first-run test at it too. That test keeps its server URL, CA file, reachability variables and 480-second limit.